When a settings file exists but cannot be read or decoded as text, for example because it holds a stray Latin-1 byte, writing a single value to it replaces the whole file. The result holds only that one setting, and every other setting the user had is silently lost. A write should instead fail and leave such a file exactly as it was. A missing file must still be creatable by a write.

Today ReadLines returns a vector of lines. It returns an empty vector in several cases: when the path is empty, when ReadWholeFile fails, and when DecodeTextBytes fails. WriteString cannot tell "no file yet" apart from "file I could not make sense of". After that it runs FindSection on the empty lines, adds the section and key, and writes the result back. That clobbers an undecodable file. Lookup is not harmed by this, because treating an unreadable file as having no values, so that callers get their defaults, is what readers want.

I'll have ReadLines return a bool and fill an out-parameter. It returns true with no lines when the path is empty or FileExists says the file is absent, and false when reading or decoding fails. WriteString bails out with false on that failure. Lookup ignores the result and keeps its current behaviour. I could special-case this inside WriteString alone, but the reader is the only place that knows why it produced nothing, so the signal belongs there.

The test should write a file that decodes as neither UTF-8 nor code page 932, such as a Latin-1 byte before a CRLF. It should then check three things: the read returns the supplied default, the write returns false, and the bytes on disk are unchanged. Any other callers of ReadLines in the project will need a look, since the signature changes.